An in-place content rewrite on a FAT image mounted through FUSE fails. This happens because the file system has no permission bits of its own and refuses chmod. It should succeed, keep the rewritten content, and be undoable, the same as on an ordinary file system.

Today keepOwnerAndMode computes the mode to carry over from the source, clearing setuid or setgid when the owner or group did not follow. It then returns whatever fchmod returns. On a FAT image mounted through FUSE, the file system gives every file the same permission bits and refuses the change, so the whole rewrite fails. That happens even though there is nothing to keep. I don't want to drop mode errors in general, because a real refusal on a normal file system still matters. So I accept success in two cases. The first is when the current mode already equals the wanted one. The second is when fchmod fails with ENOSYS or EOPNOTSUPP, which mean the file system does not do permission bits at all. Any other errno is still returned as an error. I save errno right after the call.

This alone doesn't make the FAT case work. A case-only rename of a rewritten file also collides with itself on that file system. That is handled elsewhere: the file is rewritten under its old name and then renamed. The test should lower-case the name and rewrite the content on the mounted image, check for a.txt with the new text, then undo and check for A.TXT with the old text. It should skip the test when the mount is unavailable.